The SVG export draws dots partly off the page. Where the raster print clips a dot at the page edge, the file places the whole dot at its position, so its outline, circle or pen stroke runs past the edges. Every dot kind (shapes, circles, points) should stay fully on the page, with edge dots pulled inward to sit against the edge. Pen ordering should also be repeatable: the same dots must always give the same file, with no time budget. Travel figures should only be measured when requested, and the verbose batch report should show them.

The tests compare the rendered drawing with the raster prints across the whole image. For the overlap they count inked samples everywhere, and for the tone boxes they only keep the box inside the image. Pen travel is checked by writing once with `order_seconds` at zero to get a nearest-first figure, then again with 30 seconds. The improved path must beat that figure. The report must say `settled` and match the file to a thousandth of the path.

The writer is changing to keep every dot on the page. It will clamp a dot's position so that its low-to-high extent fits between zero and the page's rounded width or height. Once it does, the drawing and the raster print will no longer agree near the edges. The raster print cuts those dots, and the drawing shifts them inward. So `compare` needs a margin. It will skip a frame of `MARGIN` pixels in both the overlap count and the box loops, and the box loops will start at margin plus radius. I set the margin to 8 pixels at 300 ppi because that is the side of the largest dot, and no moved dot can reach further in than that. Masking the edges this way keeps the tight likeness bounds for the interior. Loosening the bounds instead would hide real differences.

The new property needs its own test. For each kind I write with a 0.5 mm pen and take the extremes of what is drawn. For shapes I parse the outline path. Its absolute `M`, relative `m` and `l` and closing `z` are enough, and `z` returns to the subpath start, which only moves and not lines reset. For circles I read `cx`, `cy` and `r` and take centre plus or minus radius. For points the stroke is 0.01 mm long to the right, and its round caps reach half the pen width, 250 thousandths, beyond each end. I work in thousandths rounded with `llround` so that the comparison is exact. Left and top must be exactly 0, and right and bottom must equal the page side, computed as 438 pixels times `PIXEL_MM`. Asking for equality and not just inequality also proves that some dots really do sit flush against each edge, so the clamp is not over-shrinking.

Ordering is moving from nearest-first with a timed improvement to strips visited in a serpentine, followed by a sweep. The travel report gains `serpentine` and loses `nearest` and `settled`. It is filled in only when `measure_travel` is set. In `PenTravelsLittle`, the improved path must still stay under 0.4 of row-by-row travel and under 0.97 of the strip figure.

The reported improved length is now the sum over the path the file holds, so I can tighten that tolerance to 1e-9 relative. The drawn figure keeps its 2 percent allowance. I also want determinism pinned. A second write of the same document with measuring off must produce a byte-identical file, and its `travel.improved` must be 0.0, which shows that nothing is measured unless asked.

Elsewhere, the batch run has to set `measure_travel` from verbose and print the strip figure instead of nearest-first. It should also drop the time-budget note. The pen-order unit tests need rewriting around strips and the sweep, since the point grid goes away. The comment above `DrawnLikeTheRasterPrint` should say that the two prints agree everywhere except within a dot of the page's edges.